The logical-time tests build their own engine with a recording clock and repeat setup that the shared run fixture already does. They also install their own line sink by hand to capture log output and must remember to clear it afterwards. This duplication is easy to get wrong and drifts from how the other run tests work. The logical-time tests should run on the common fixture, still with a pulled-audio engine driven by the recording clock, and read captured log lines the same way the other tests do.

Right now LogicalTime derives straight from the gtest base. It allocates a raw RecordingClock, hands ownership to a new EngineManager built with AudioOutput::pulled over the temp directory, starts the engine and sets isRunning itself. AThreadFarBehindGoesOnFromNow installs a lambda line sink into a local vector, resets the sink to empty, and then checks the "fell 875 ms behind" message at the end. RunFixture already installs a mutex-guarded sink, sets isRunning, and offers lines(). The only thing stopping LogicalTime from reusing it is that RunFixture's engine is a default member initializer fixed to AudioOutput::none.

So I let RunFixture's constructor take the engine as an optional shared_ptr argument. The default is the current "quarn-no-samples" engine with no audio output, so existing subclasses behave the same. LogicalTime then passes its pulled engine, built with a make_unique<RecordingClock>, through the base initializer, and it only calls engine->start(). The clock member can't be taken before construction anymore, because the engine now owns the unique_ptr from the start. It becomes a pointer derived from engine->clock() with a static_cast. That works because members initialize after the base, so engine exists by then. The cast is sound only while the engine keeps the clock it was given, which is probably what clock() returns, and that is worth a check. I also need to confirm that RunFixture's evaluator = newRun() is fine with a pulled, started-later engine, since it initializes before LogicalTime's body runs start().

The tests should behave as before. The frame lists for on-time and late threads stay the same. The single timing message comes through lines(), and there is no manual sink teardown because the fixture owns the sink.